Text rendering issues one device draw for every glyph, so a long string or a busy console costs hundreds of draw calls each frame. Text should go to the device in a few large draws, several glyphs per call, with no visible difference: every glyph still has its position, texture coordinates and winding. Empty text should still draw nothing.

Right now DrawText3D builds a four-corner quad for each glyph and calls DrawTexQuad on it. The trace shows this as one TRIANGLEFAN draw of two primitives per glyph, so the call count grows with the length of the text. A fan cannot carry more than one quad. I want to batch the glyphs into a triangle strip: each quad's corners go in the order 0 1 3 2, and quads are joined by repeating the previous quad's last vertex and the next quad's first. That leaves zero-area triangles between glyphs. A strip of n quads has 6n − 2 vertices and 6n − 4 primitives. Every quad begins on an even vertex index, so the winding of each glyph stays the same as the fan's. Indexed triangle lists would be another option, but the strip path only needs DrawTexStrip and no index buffer.

I give the strip buffer room for a fixed TEXT_BATCH_GLYPHS (64) and flush when the next glyph would not fit. I flush at the end of the loop and skip the flush when nothing is buffered, so empty text makes no draw. Tests should check that exactly 64 glyphs make one draw and 65 make two. They should also check that every draw is a TRIANGLESTRIP, that the bridge vertices are copies, and that the per-corner positions and UVs are correct. The test helpers that look for fan draws must change to count strips.